A report's text can contain a line break, for example from a per-user folder name, a file or area name, or a script error's traceback. The engine already carries that break on in a continuation line. The readme never says so, so anyone reading the trace log cannot tell a continuation from a new report. The readme should document this, and a test should keep it documented.

The test already drives a game whose per-user folder name holds a line break. It checks that the trace log shows the first part of the note, then the rest on the next line, and that no forged report appears. That pins down the engine's behaviour. Nothing ties the user-facing guide to that behaviour, though. The readme is probably silent on continuation lines, so someone parsing the trace log has no documented rule for telling a continuation from a fresh report.

I'll add a sentence to the readme stating that a line break in a report's text (file, folder or area name, or a script error's traceback) goes on in a continuation line starting with "--- ". Then I'll assert it here via folded_readme() from guide_text.h, which presumably gives the readme text with wrapping undone so a phrase split across lines still matches. I'm putting the check in this test rather than a separate doc test so the rule and its documentation sit together. If the wording drifts, this test fails. I still need to confirm the marker in the readme matches the one the engine writes.